Several source lines in the ODBC driver checks, and in other parts of the project, run past the project's line width. Examples are the loop over the standard ODBC library folders and the "not registered" message. The code should be reformatted to the house style, wrapped and ordered the way the formatter wants, so that style checks pass and diffs stay clean. Behaviour must not change.

In LibraryProblem, the range-for that lists the standard ODBC folders ("/usr/lib/x86_64-linux-gnu/odbc", "/usr/lib/odbc", "/usr/local/lib/odbc", "/usr/local/lib") sits on one long line. In DriverProblem, the QStringLiteral for the "names the ODBC driver ... which is not registered in" message is split in a way the formatter would not produce. Other files have the same problem. Their long lines and out-of-order includes probably mean the formatter was never run over this work. The fix is to apply the formatter's output as it is. I will not hand-tune the wrapping, because then the next formatter run would undo it. So the folder list moves onto its own continuation line after the for header. The string literal opens on a fresh line after QStringLiteral(, and the .arg call keeps its place.

Nothing semantic may change. The folder order, the adjacent literals that concatenate into one message, and the arguments usedBy, driver and DriversFile() all stay exactly as they are. No new test is needed. The existing tests, including the ones that match parts of these messages, should still pass unchanged. A format check over the file should now report no differences.